Code and tests choose the active channel by writing Win.Act_ChnNo directly, so nothing can react when the active channel changes or keep related state in step. Every place that sets it, including the ASCII import's display step, the tests and the benchmarks, should go through one entry point, with behaviour otherwise unchanged.

Right now any caller picks the active channel with a plain store into Win.Act_ChnNo. A2BImport::ShowInDisplay does it after setting Mult and OffSet for the new channel. Dozens of test fixtures and benchmark mains do the same, with values from 0 to 8. Some also use 9, which tests such as WithoutAnActiveChannelTheTypesAreThoseOfTheSpareSlot treat as "no active channel". With raw writes there is no single spot where a change of active channel can be observed, checked, or paired with the state that probably depends on it. I'll route every assignment through one small setter. I prefer that to leaving the field writable and adding a separate notify call, because a caller can forget the second call.

The setter has to accept 9 exactly as the raw store did, since many fixtures rely on that sentinel. For now it should leave Win.Act_ChnNo equal to its argument, so existing expectations such as the MismatchedViewFiles status text still hold. The short cast in ShowInDisplay stays. Other direct writers in the project still need a search. A test should pin down that setting a channel, and setting 9, reads back through Win.Act_ChnNo unchanged.